The voice player reads and converts each short recording the first time its phrase is spoken, and then keeps it. Because of this, memory keeps creeping up in small steps for hours as rarely spoken phrases come up for the first time. That makes it hard to tell normal growth from a leak, and it makes the real footprint hard to predict. The memory held by short recordings should instead be settled when the first phrase is played. Long recordings, missing files and the clock-timed mode should behave as they do now.

Today `Find` looks the file's path string up in `cache_`. On a miss it checks `missing_` so that absent files are retried only after `kMissingRecheck`. It then calls `Load` and stores the result, holding only the length when `clockTimed_` is set or when the bytes exceed `kLongestKept`. The cache therefore fills one file at a time, whenever a phrase is first needed. That is the cause of the slow, hours-long growth. Nothing is leaking, but from outside it looks the same.

My plan is to load a phrase's whole folder when the first recording in it is looked up. I'll move the load-and-trim step out of `Find` into a helper so that `Find` and the folder scan apply the same `kLongestKept` and `reread` rules. On a miss, when not `clockTimed_`, `Find` asks for the parent folder to be kept, and if that happens it looks the key up again. If the file still isn't there, the existing missing-file path runs unchanged, so recordings added while the program runs are still found. I skip the scan when `clockTimed_` is set, because in that mode only lengths are kept, so reading every file early saves nothing. I'd rather not preload from a configured list or at start-up. The folder of the first phrase is the natural unit, it needs no new configuration, and it stays lazy for folders that are never used.

The scan needs bounds. I'll cap it at a few folders (`kMostFolders`) and at most `kMostInFolder` recordings per folder, so that an unexpected directory can't pull in unbounded memory. Each folder name is recorded in `keptFolders_` before iterating, so a folder is scanned at most once even if the scan fails partway. Directory errors end the loop quietly through the error_code overloads. I take only regular files whose extension is `.wav` in any letter case, so I need `<cctype>` for `tolower`. Files already in the cache are not reloaded but still count toward the per-folder limit. A file that fails to load is cached as empty, which matches what a single failed `Load` already does. Taking `key` by value lets `Find` move it into the helper.

The header needs a `Cache` alias so the helper can return an iterator. It also needs the folder list member and declarations for the two new helpers. The class comment on memory should say that short recordings are kept all at once per folder, so that memory is settled at the first phrase.

Tests should cover several behaviours. After a first `Find` in a folder, every `.wav` there, including upper-case extensions, is cached, and other files and subdirectories are not. A second lookup in the same folder does not scan again. Once the folder limit is reached, lookups fall back to per-file loading. Long files still keep only their length and are marked for reread. Clock-timed mode loads nothing extra. A file missing at scan time is still picked up after the recheck interval.